Saving a setting as root replaces a settings file even when that file grants write permission to no one. A file marked 0444 or 0000 is the usual way to freeze a settings file, and root should respect that: the save should fail with a clear write error and the old file should stay as it was. The tests only cover an ordinary user saving a read-only file. They should also cover root with a read-only file, root with a file that has no permissions at all, and a user whose file they may write but not read. None of these cases should leave stray files behind.

Today `ReplaceFile` runs `::stat` on the target, rejects anything that is not a regular file, and then opens the old file `O_WRONLY`. That open is the permission check a rename would skip. For an ordinary user it works, because a 0444 file makes the open fail with the kernel's error. Root passes that open for any file, though, so a file with no write bit gets rewritten or replaced. `access` or `faccessat` would not help, because they answer the same way for root. So I will look at the mode itself: when `old.st_mode & 0222` is zero, return `EACCES` before opening. I keep the rule narrow on purpose. It applies only when no one at all may write the file. Other files root may write keep behaving as they do now, so nothing that root saves today breaks except files that clearly say "read-only".

The write-only case is different. An owner with 0200 can open the file for writing, so this new check does not catch it. If it is refused, that should come from loading the file failing before anything is written. I still need to confirm that path reports an error instead of treating the file as empty and overwriting it, because what the file holds would be lost.

The test becomes data-driven, with columns `asNobody` and `mode`. The root rows use 0444 and 0000 and skip when not running as root. The user rows use 0444 and 0200. When root runs a user row, the file is handed to uid/gid 65534 first, so it really is owned by whoever saves it. Besides the unchanged content, the test should check that the folder holds only `VexlorKit.ini`, hidden and system entries included. That proves a refused save leaves no temporary file behind.